Opening a container file goes through the app's possibly-absent record. If no record exists, the open command silently does nothing. The opened file's content, and whether it was plain or scrambled, should be owned by the app's document. That way every view and command sees the same state after an open, and a freshly started app can open files too.

Today openContainer returns early when app.record is null. openContainerAt parses straight into *app.record. parseContainerChunks builds a fresh record and moves it in only on success, and it copies plainFileLoaded across and sets lastLoadPlain itself. So the form of the last file travels inside the record. The rest of the program is moving to app.document, with record(), change(), opened(), madeNew() and sign(). The load flags are gone from the parser, and PreviewPane now follows a revision that every change bumps. Opening has to take the same path, or the preview would miss the new content.

I parse into a local ContainerRecord. A refusal then shows its message and leaves the document and the path exactly as they were. On success I move the record in through app.document.change(), so the revision moves. I then call opened() with Scrambled when opening.seed is set and Plain otherwise. This replaces the old plainFileLoaded bookkeeping. The null-record guard goes away. Tests should pin down three things. A refused open leaves the record and the path untouched. A plain open makes later maker-name edits behave as they do after a plain file. A scrambled open does not.